When a program sets an edit field's text longer than its typing limit, the user can still type and paste more characters into it, because the length check stops applying once the text is already over the limit. Every keystroke or paste that would make the text longer should be refused while the limit is set, so the limit always holds for user input.

Right now setTypingLimit stores the limit, deletes the old validator and installs a LengthLimit validator when the limit is positive. The comment I'm about to write records what goes wrong: once the program has written text past the limit, the validator lets typing carry on. So the validator is not enough on its own. Rewriting it would not help, because it sees only the resulting string. It cannot tell an edit that lengthens the text from one that shortens it or leaves it the same, and I still want deletions and cursor movement to work on over-long text.

So I'll override keyPressEvent. When m_limit is positive, I work out what would be inserted. For the Paste sequence that is the clipboard text; otherwise it is event->text(). If the first character is printable, I count the current length, minus any selection that will be replaced, plus the added length. If that goes over m_limit, I accept the event and return. Everything else falls through to QLineEdit. Tests should cover over-limit text where a typed character and a paste are refused, backspace still works, and typing over a selection is still allowed when the result fits. Paste from a context menu does not come through keyPressEvent, so that path probably still needs a look.